The events JSON endpoint is hard for scripts and other tools to use. Each event has only a viewer row number, a display-formatted time, an address, and a text in one language. The row number shifts as new events arrive, so a client cannot track an event reliably. There is no machine-readable time, no device name, no kind or code, and no way to tell whether an alarm was raised or cleared. Events should carry a stable identity, an unambiguous timestamp, their device name, kind and code, alarm state, and text in both English and Chinese. Separately, the trend chart's time values are local time passed off as UTC; they should be real Unix milliseconds, and the page should display them in local time.

Today EventsJson loads a TEventTable and, for each row in the requested page, writes `index` from the table's row number, `time` and `event` from the formatted cells, and `address` by formatting the address cell to text and parsing it back with std::stoi, falling back to 0 when the cell is empty. All of these come from what the viewer displays. The index is the viewer's position counting from the newest event, so it changes whenever a new event is logged. The time string has no offset, and the text is in only the one requested language.

The table already holds structured data behind each row. I plan to read the row record directly and take Position, Index, Time, Address, Kind, Code and Cleared from it. Position is the event's place in the log, so it stays fixed as entries are added, and it becomes `id`. I keep `index` so the viewer's number is still there. Address then comes straight from the row and no longer needs the round trip through text. For time I add an ISO 8601 string and a Unix seconds value. The old display string stays, so existing consumers are unaffected.

Device names live in the server state, not in the record log, so EventsJson gets a map from address to name, and the route builds it from s.Devices. I use try_emplace so the first name registered for an address wins if two entries share an address. When an address has no name, `device` is null rather than an empty string, so clients can tell the two cases apart. Kind becomes a word taken from a small name table, clamped with std::min so an unexpected kind value cannot index past its end. `raised` is a boolean only for alarms and null otherwise, because raised and cleared mean nothing for program or state events. For texts in both languages I build a probe EventRecord from kind, code and active flag and pass it to EventRecordText with language 0 and then 1. This probably reuses the same wording the viewer produces, rather than adding a second text table.

The trend chart has a related problem. LocalMs treats local TDateTime as if it were UTC, and the page reads it back with getUTC* methods. That works only as long as both sides keep the same fiction, and any other consumer of the API receives shifted times. I replace it with real Unix milliseconds built from UnixSeconds plus the decoded millisecond part. In the page's tick formatter I switch to getMonth, getDate, getHours and getMinutes, so the browser shows local time. This conversion is used for the bucket times and for `from` and `to`.

The edge cases to watch are alarm rows that are cleared versus raised, rows with no known device name, and ids staying stable as the log grows.

The test should use a names map that covers only address 1 and check the following: `id` and `device` on the newest event, a null `device` for address 2, `kind` "alarm" with its code and `raised` true, and the English text equal to `event` with the Chinese text different from it. A cleared alarm should have `raised` false and an English text starting with "Recover from:". The gap between two events in `timeUnix` should match the seconds between them. Finally, after logging one more device event, the same event keeps its id while its index moves.